The helpers that the copy tests share are wordier than they need to be. File writing and reading use C stdio with manual handles, a 64 KiB buffer and a read loop. When a fixture file cannot be written, the failure names only the path, not the cause. Nothing documents that reading a missing file returns nothing. A few comments and statements are also longer than they should be. I want these helpers shorter and written in plain C++, with the same behaviour. A failed write should say clearly what went wrong, and the read helper should state what happens when the file cannot be read.

Today WriteFile opens the path with fopen in "wb" mode and asserts that the handle is not null, with the path as the message. It then expects fwrite to report the full size and fclose to return 0. ReadFile opens with fopen in "rb" mode and returns an empty vector if that fails. Otherwise it loops over fread into a 65536-byte stack chunk, appends each piece, and closes the file. That is a lot of ceremony for a test helper: three separate failure checks on the write side and a hand-rolled buffer on the read side. Most of the rest of the header is already plain C++, so these two functions stand out.

For writing I will use an ofstream opened with binary and trunc, so the file is still created or replaced. I write the bytes, close the stream, and make one ASSERT_TRUE on the stream with the message "cannot write " followed by the path. That single check covers all three failure points. If the open fails, the write and close only set failure bits, and the check after close catches it. If the write or the flush on close fails, the same check catches that too. An empty vector passes a zero count, which the stream accepts. The ASSERT still only returns from WriteFile itself, exactly as the old ASSERT_NE did, so callers behave the same as before.

For reading I will construct the vector directly from a pair of istreambuf_iterators over an ifstream opened in binary mode. When the file cannot be opened, the stream's buffer yields end of file at once, so the range is empty. That keeps the old "empty when unreadable" result, and I will write it into the function's comment so callers know they can compare against an expected vector without a separate existence check. The change swaps the cstdio include for fstream and iterator. The rest of the header still needs cstring for memcmp in ExpectTargetHolds, so that include stays.

The other edits are small and keep behaviour the same. In Pattern, the single-statement loop loses its braces. In SetUp, I assign target_before_ and target_->bytes() from the same Pattern call in one chained assignment: target_before_ takes the pattern and the drive's bytes are copied from it, so both hold identical bytes as before.

In ExpectTargetHolds I drop the local reference to the source's bytes and read source_->bytes() where the expected block is chosen. The bounds stay as they are: a block counts as copied when b is at least to and below to plus blocks. Its source offset stays Bytes(from + b - to). The comments on that function and on ExpectCleanedUp get shorter wording, but their meaning does not change.

No new test is needed for this. The existing copy tests exercise both file helpers and the fixture, and they should pass unchanged. That shows the written bytes, the comparison against the source and the untouched target blocks behave as before. If anything, a quick check that ReadFile on a path that does not exist returns an empty vector would pin down the documented contract.